After a scan, moving something to the Trash (through the cleanup sheet, the sweep panel, or another mover) updates the tree, but the cleanup recommendations stay as the scan left them. A cache folder that has already been moved is still offered, even though its path no longer exists, and the recommendations never reflect that the Trash has grown. The recommendations should follow the tree after each move. Whatever moved should stop being offered, and any selection should drop entries that are no longer recommended. Otherwise users are offered cleanups for things that are already gone.

Today `ScanCoordinator::applyFold` rewrites the tree after a move, bumps `treeEdits_` and emits `resultChanged`, but it leaves `result_.cleanupItems` exactly as the scan produced them. Nothing works the recommendations out again, so a moved cache folder keeps its item and its targets point at paths that are gone. I could filter the items by the moved paths directly. That would still leave the Trash item and any size-based figures stale, and it would duplicate the rules that `services_.recommend` already owns. I'd rather run that same service again on the folded tree.

So after a fold I take a copy of `result_` and run `services_.recommend` off the main thread via `Models::runThenDeliver`, as a live pass does. If no recommend service is set, I skip the step. The risk is a stale answer landing on a newer tree. To prevent that I add a `treeVersion_` counter, raised in both `publishResult` and `applyFold`, and the delivery checks it along with `scanGeneration_` and that the phase is still `done`. When the answer is fresh, I replace `cleanupItems`, keep only the selected IDs that still exist through `setSelectedCleanupIDs`, and emit `resultChanged` again. A failure gets a sentence through `setFailure`, but only if the scan generation and the done phase still hold. The header needs the new private method and the counter.

For the test, the existing `MoverFold` fixture writes a 70'000-byte blob, which is probably too small to be offered at all. That means the test could never notice a stale recommendation. I raise it to 6'000'000 bytes, and the cleanup sheet's and sweep panel's sizes with it. Then I assert that `cleanupItems` is non-empty right after the scan, so the precondition is real. After each mover runs, I wait until every target path of every recommended item exists, because recommending again is asynchronous. Listing the missing paths in the failure message will show what stayed offered. The check runs for every mover and for both live and non-live accounts.